The calculator's state struct holds every text field as a Qt string: the display, operator, result, memory and last-answer texts, and the kept memory and answer texts. So the calculator core and the command-line driver that prints these fields both depend on Qt. The state should carry plain standard UTF-16 strings, with the same defaults ("0" for the memory and last-answer texts). The engine can then run without Qt and reads the same way from the window and the command line.

Today CalculatorState and KeptState store displayText, operatorText, resultText, memoryText and lastAnswerText as QString, and the defaults are built with QStringLiteral("0"). Everything that reads them is tied to Qt. The driver calls toStdString, and Calculator's Grouped, ShowEntryText, EnterDigit and PasteNumber take QString or QStringView. I am switching the header to std::u16string with u"0" defaults and dropping the QString include. I keep UTF-16 rather than moving to std::string, because the texts carry Japanese labels and error text, and UTF-16 keeps the same code units as before. It also means the Qt side only needs a cheap QString::fromStdU16String where a QString is really needed.

Other code has to follow. Calculator needs find in place of contains, and size_t limits. kErrorText probably must become a u16string itself. GroupDigits, StripGrouping, PastedNumber and Annunciators need u16string signatures. The driver prints through a Utf8 helper. Window tests should compare state fields against u"..." literals and convert only display(). They should pin down that the "0" defaults survive, and that paste, grouping and clear-memory behave exactly as before.